When a glider is chosen whose own model files (outside and inside models, stick, airbrake box and lever, and the flap box and lever for gliders with flaps) are missing from its aircraft folder, the start-up carries on anyway. The glider then ends up invisible from outside, or its cockpit lacks its controls. Start-up should instead refuse that glider and name the first file that cannot be opened, so the user knows what to fix.

At start-up, FormCreate reads the cockpit file through LeseCockpitdatei and then the airport info, each wrapped in Pruefe with an error string. Nothing checks that the glider's own models exist in Datenpfade.Flugzeugordner. LadeCockpitTeile and the model loader probably just come up empty when a file is missing. I want a check in the same style as the others: a function returning bool that fills `fehler` with the resolved path of the first missing file. I declare it in this header next to LadeCockpitTeile and call it right after the cockpit file is read, because switch 12 (kSchalterWoelbklappen) in Cockpitdaten decides whether flapbox.DDD and flaplever.DDD are also required.

There are some edge cases. AussenModellDatei and InnenModellDatei are trimmed first. If either name is empty, the check must fail rather than test the bare folder. The path goes through kx::files::resolve, so the message spells the file the way it is on disk. A test should check two things. First, the demo gliders pass. Second, removing a lever file, or setting switch 12 while the flap files are missing, gives false and a message naming that path.